When qvplay renders a song with a generated accompaniment to a WAV file, nothing checks that the result actually sounds right. A rendered band could clip, go silent in some sections, or keep making noise after the ending, and the existing accompaniment tests would still pass, because they only cover the style list, section handling and error messages. The wanted behaviour: a rendered accompaniment is audible through every section, stays below full scale without any clipped runs, and falls silent after the ending.

The accompaniment tests here run qvplay through RunQvplay and check exit codes and stderr, as SaysWhyItCannot does, but they never look at rendered audio. I want to render examples/Progression.QVSong with --accompany Samba and --render into a file under testing::TempDir(), then measure the WAV. Writing a WAV reader and computing levels in C++ is possible, but sox's stats effect already reports peak level, flat factor and RMS, and trim lets me measure a window. So I pipe sox through awk via RunShell and take the third-to-last field of the matching line. If sox is missing or a line doesn't match, the output is empty; I report that with ADD_FAILURE and return NaN rather than letting std::stod throw. NaN then fails whatever comparison follows. That needs <cmath>.

For clipping I require the peak below -1 dB, which leaves some headroom, and a flat factor of exactly 0, meaning no run of samples at full scale. For presence, the song is twenty measures at 120, so two seconds each, and the last measure is the ending. I sample two-second windows starting at 1, 7, 15, 23, 31 and 36 seconds, so each section is probably covered, and require RMS above -35 dB. A one-second window starting at 40.5 must be below -50 dB, so notes that hang past the ending are caught. I remove the file afterwards.